The processor's audio loop asks the voice engine for one dry sample at a time, so the voice kernel runs once per sample and cannot do work across several samples. The processor should render the dry voices in runs between MIDI events instead. Output must stay identical to today's sample-by-sample rendering, with note events still applied at their exact offsets. The aim is a cheaper per-block cost.

Today processBlock walks every sample from firstToRender to n. At each sample it applies the events whose offset is at or before i, calls the single-sample renderVoices, and sends that dry value through chorus.process into left and right. The engine now has a multi-sample renderVoices(dry, numSamples) that is defined to equal that many single calls. So I can keep the per-event handling and, after the events at i, render in one go every sample up to the next event's offset. If no events remain, the run goes to n. I clamp the run end to at least i + 1 so the loop always moves forward. That never matters in practice, since after the while loop the next event's offset is always past i.

I write the dry samples straight into the left buffer and then run chorus over them in place. Chorus reads dry[k] before it writes left[i + k], and that index is the same one, so nothing is overwritten before it is read. When there is no left channel I use a 64-float stack buffer and split the run into chunks of at most 64. The loop header drops its own ++i because the inner loop now advances i. Other callers of the single-sample renderVoices, such as the benchmark, move to the block form too. A test should check that the output matches the sample-by-sample path bit for bit, with events at block start, mid-block, at the same offset, and with mono or no output channels.